The single-operand commands check, show and new each check their arguments in their own way. check and show only count arguments, new also refuses a leading dash, and none of them says what is wrong before printing usage. They should reject bad arguments the same way, with a clear message, like query and run do.

RunCheck currently accepts its arguments only if there is exactly one. Any other count makes it print CommandUsageLine("check") and return 2. Nothing tells the user why. An argument that starts with a dash is taken as a NodePath. The new command adds its own dash test, and show has the same count-only test as check. The usage string is also written by hand in each registrar, "check NODEPATH", so it can drift from what the parser accepts. query and run are moving to a shared command-line layer in cli/CommandLine.h. The single-operand commands should use that layer too, so they don't keep three copies of the check.

So RunCheck will call ParseOperandArgs("check", args, parsed). On an error it returns CommandUsageError(err, "check", error->Message), which prints the message and the usage. Otherwise it checks parsed.Operand as the NodePath. The registrar's usage field becomes empty. I take that to mean the usage now comes from the shared layer, but I still need to confirm how CommandUsageLine fills it in. Tests should pin down several things: no operand and two operands each give a message and exit status 2. An unknown option is rejected. A valid path still prints its steps. An invalid path keeps exit status 1. I also need to check how "--" and a bare "-" are handled.